Retrieving a model's missing files fails quietly when the second or fourth game's folder has never been set. Nothing tells the user that Path Setup needs filling in. It also fails when the folder was typed by hand without a trailing backslash, because the raw folder and archive paths come out joined wrongly. Retrieval should tell the user which game's folder is missing, once per command rather than once per file, and it should accept a typed folder with or without a trailing separator.

Today `CopyFromRawFolder` builds its source as `workspace_.cod4Path + "raw\\" + ...`, and `ExtractFromArchives` hands `cod2Path` or `cod4Path` straight on as `gameFolder`. Both assume the stored folder is set and ends with a separator. If the folder is empty, the raw lookup resolves a relative "raw\..." path, the archive step runs against nothing, and nothing explains the failure. If the folder is typed as "C:\Games\CoD4", the joined path turns into "C:\Games\CoD4raw\...". I'll run the stored folder through `GameFolderPath` from PathSetup before joining, which probably adds the missing separator. I'll also make the raw copy give up early when `cod4Path` is empty.

For the empty case in `ExtractFromArchives` I'll show `kCod2FolderNotSet` or `kCod4FolderNotSet`, picked by `modelVersion`, and return false so nothing runs. Both messages point at Path Setup. Retrieve-all visits every item, so a message per file would flood the user. A `folderNotSetShown_` member stops the repeats, and it has to be reset at the start of each user command. `RetrieveFile` can reset it unconditionally. `RetrieveAllFiles` runs as two passes, driven by the caller until it stops returning `SecondPassDue`, so I'll reset it only when `allPassToggle == 1`. That way both passes count as a single command. That condition needs checking against how the toggle is actually advanced. The header comment for `ExtractFromArchives` should mention the new behaviour.

The test should clear `cod2Path`, loop retrieve-all through both passes, and expect exactly one `kCod2FolderNotSet`. A following `RetrieveFile` should add a second message. Switching to version 25 with an empty `cod4Path` should end with `kCod4FolderNotSet`. Then I'll set `cod2Path` to a folder with no trailing separator and put a zip under main. The file should be extracted, and no further message should appear.